The companion tool needs a way to write frames into Quorvelle Sink over a period of time, and a way to save a frame of Quorvelle Camera to a file. Both run for a while, so Ctrl-C or SIGTERM has to stop them cleanly, the way `status --watch` already does. The new options also need their numbers checked against limits.

Right now the status command has its own interrupt handling. It keeps a file-local atomic flag and a handler, installs that handler for SIGINT and SIGTERM with sigaction, and polls with nanosleep every 200 ms. The feed and snapshot commands I'm adding need the same loop-until-interrupted behaviour. Copying that block twice more would be wrong, so it moves into this shared header as catchInterrupts, interrupted and pause. Status then calls these in place of its own code. pause takes a std::chrono duration, so the frame interval for feed can come from --fps without building timespecs by hand. It should return early on an interrupt so the loops exit without delay.

Options like --fps and --frames need integer parsing with bounds. I'm adding parseNumber with an inclusive range [low, high], returning nothing on bad text or out-of-range input. Tests should pin the boundaries at exactly low and high, values one past each end, non-digit text and overflow. They should also check that interrupted() turns true after a SIGINT.